The benchmark's clear frame and picture frame are separate copies of what the windowed floor program draws. They can drift apart, and the picture aspect already comes from a different source. The benchmark should measure exactly the frames the program draws, so its numbers stay comparable.

Right now `least_frame` in the windowed program and `clear_frame` and `picture_frame` in the benchmark each spell out the same frame. The clear path is glClearColor white, glClear of colour and depth, then glFinish. The picture path is `same_picture`. The benchmark passes `double(WIDTH) / HEIGHT` as the aspect, while the program passes 546.0 / 363.0. Those may or may not match, and nothing forces them to. I want one definition of the frame, taking a bool for clear or picture, in the header next to `same_picture`. Both programs then call it, and the aspect is fixed in one place.

The benchmark wrappers keep `[[gnu::noinline]]`, because callgrind needs one real call per frame to count instructions. The shared function can stay inline, since the wrappers keep that call boundary. After this, `WIDTH` and `HEIGHT` may only be used for the benchmark's context setup, which still needs a look. A check should confirm that the picture path draws at 546:363 in both programs and that callgrind still reports each frame function separately.